Fuzzing the pattern engine is slow. Inputs that drive the backtracker up to the product's full step budget take seconds each under the sanitizers, and the fuzzer spends most of its time on them. A fuzzing harness should be able to run the engine with a much smaller per-search budget. Searches that exceed it should end the same way they do in the product, only sooner. Normal use must keep the product's budget.

Right now the engine builds its CompiledPattern from the parsed tree and the settings only. The matcher inside it therefore always runs with the product's kBacktrackStepBudget, and a caller has no way to lower it. What I want is for the fuzzer to get to the same outcome (the budget error, the thread simulation) in a fraction of the time. The budget itself should stay fixed for the product.

I'll add a step_budget_ member to TPatternEngine. The constructor sets it to pattern::kBacktrackStepBudget, and a SetStepBudget setter changes it. CompiledPattern gets a budget parameter that defaults to the product value, so its other callers stay unchanged. It passes the budget to both the kept matcher and the unrolled matcher. The compile cache only compares settings, so the setter also has to drop compiled_; otherwise a pattern that was already compiled would keep the old budget. The header now needs cstdint. A test should check two things: with a tiny budget, a pathological search ends with the budget outcome; and after changing the budget on an engine that already has a compiled pattern, the next search uses the new value.